An RS200/CS200 transfer has no block checksums, so the live decoder can accept it even when its head checksum fails, or when the exact pass misread bytes because the watch's clock runs slow. The decoder should refuse a transfer whose head checksum is bad, and it should not take unchecked bytes that may be wrong. That way a corrupt reading is not reported as complete.

In `CheckRsBlocks` the head's CRC is checked against the stored bytes 11 and 12, but the result sits in a local `headGood`. It only feeds `check.complete`. Callers see `checksumCovered` set to false, and that is all. The decoder's `ArrivedTransferFails` currently passes any transfer that is not checksum-covered, so a head with a bad CRC goes through unnoticed. To judge a checkless transfer on its head, the caller needs that result itself.

So I am moving the result into a new `headGood` field on `TransferCheck`. It defaults to true, because Coach and the other families have no such head check. The `complete` calculation does not change; it just reads the field. The decoder side can then fail a checkless transfer when `headGood` is false. A test should feed an RS200 stream with a wrong stored CRC and expect the reading not to complete.